The in-place ASCII case conversion behind LowerAscii and UpperAscii handles texts of eight or more bytes eight at a time. The last few bytes that do not fill a whole word are handled unevenly. On little-endian machines they take an overlapping final word that needs a byte mask carried through the word helper. On big-endian machines they fall back to a byte-at-a-time loop. I want one simpler tail path that works the same on every byte order, keeps the word-at-a-time speed everywhere, and gives exactly the same results as now.

TurnCase works on eight-byte words. The word helper, Turned, finds bytes from `first` to `first + 25`, ignoring bytes with the top bit set, and flips their 0x20 bit. It also takes a mask, `only`, to limit which bytes may flip. For whole words and for TurnShort the mask is all ones. It is narrowed in one place: the little-endian tail. There the last eight bytes of the text are reloaded, and the mask clears the low bytes that the main loop has already turned, so they are not flipped back. Big-endian has no masked tail and converts the leftover bytes one at a time.

The mask is not needed, because turning is idempotent. Take LowerAscii. A byte in 'A' to 'Z' becomes 'a' to 'z', which is outside 0x41 to 0x5A. UpperAscii is the same in reverse. So when a turned byte is seen again it no longer matches and stays as it is. Bytes with the top bit set are excluded by the `~x` term whatever happens. The carry reasoning still holds: the low seven bits plus `0x80 - first` stay under 0x100 for either `first`, so nothing spills into the next byte. Byte order also stops mattering, because every byte in the overlapping word is tested on its own.

My plan is to drop the `only` parameter from Turned. I will also move the eight-or-more path in front of the endian check so it is the same code on both byte orders. That path runs the whole-word loop, and if bytes are left over it turns the word ending at `p + n - 8` without a mask. Texts shorter than eight bytes keep their current handling. On little-endian, four to seven bytes go through TurnShort<uint32_t> and two or three through TurnShort<uint16_t>. Anything else, which means zero or one byte on little-endian and every short text on big-endian, falls through to the byte loop. That moves the single-byte little-endian case from its own branch into the shared loop, and the result is the same. I prefer this to adding a masked tail for big-endian, which would need a shift in the other direction: removing the mask makes both orders simpler and faster, rather than giving each its own tricky branch.

For edge cases: when `n` is a multiple of eight, `i == n` and the tail word is skipped, so no byte is processed twice. For `n` from 9 to 15, the tail word reloads bytes that were just stored, and the load comes after the store in program order, so it sees the turned values. An `n` of exactly 8 goes through the word loop and not TurnShort, which is correct. An `n` of zero still writes nothing.

Before finishing, I need to search the project for other calls to Turned that pass a fourth argument, since removing the parameter would break them. There are probably none outside this file.

A test should compare both directions against a byte-by-byte reference for every length from 0 to about 24. The inputs should mix letters, the range-edge characters '@', '[', '`' and '{', and bytes at or above 0x80. It should also cover lengths 9 through 15 with letters in the overlap region, to show they are not flipped back. The same test should run on a big-endian target where one is available.